The sources are formatted inconsistently. Some lines run well past 100 columns, such as the long `throw DtsError(...)` message builds and wide parameter lists, and some one-statement member functions like `Package::NewStep` and `Package::UnInitialize` are squeezed onto a single line. This makes side-by-side review and diffs harder to read, and it means the formatter's output would not match what is checked in. The wanted outcome is that all code and tests follow one formatting style, with no change to behaviour, error codes or message text.

In this file, `NewStep` and `UnInitialize` have their whole body on the declaration line. Three `DtsError` throws are wider than about 100 columns: the invalid task class message in `NewTask`, the "has no class-specific object" message in `runStep`, and the "Package failed because Step" message in `Execute`. The other files have the same two issues: wide test helper signatures in `HeadlessTransfer` and `TableCreation`, and dispatch registration calls that wrap in ad-hoc ways. The cause is probably a formatter setting, likely the column limit and whether short functions may stay on one line, that never got applied across the tree. It is not a logic problem.

My plan is to run the project's formatter over every affected file rather than editing a few lines by hand. That way the result is reproducible, and the next run leaves the files unchanged. Function bodies go onto their own lines. Short lambdas can be on one line, such as the `ExistItem` handler that stays inline and the `AddColumn` handler that gets joined onto one line, because the style still allows them. Long string concatenations break at `+` with a continuation indent. A single-statement `if` that no longer fits wraps its `return` onto the next line instead of gaining braces.

Edge cases: string literals must not be split or joined in a way that changes their content. This matters most for the concatenated SQL in `TableCreation::SetUp` and the `DtsError` texts, which tests may compare exactly. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no edits.